JSON output writes tabs, newlines and carriage returns inside strings as \u0009, \u000a and \u000d. That is valid but hard to read, and it does not match the TSV output, which already writes these characters as \t, \n and \r. JSON strings should use the short backslash escapes for tab, newline, carriage return and backslash, the same ones TSV uses. Other control characters should still use \u escapes, and quotes should still be escaped.

Today `RowOutput::field` in TSV mode turns tab, newline, carriage return and backslash into two-character backslash escapes, passing each one through `text()`. `jsonString` works differently. It puts a backslash before `"` and `\`, and it writes every byte below 0x20 as `\u%04x` through `snprintf`. So the same cell shows `\t` in TSV but `\u0009` in JSON. I want both formats to take the four shared escapes from one small helper in the anonymous namespace, so they cannot drift apart again. In JSON, the helper is checked first. After it, the quote case gets `\"`, and the `\u` fallback handles the remaining control bytes.

I am iterating over plain `char` now, so the below-0x20 test has to cast to `unsigned char`. Otherwise bytes at or above 0x80 would be negative and get `\u`-escaped instead of passed through as UTF-8. The cast also keeps the value sent to `snprintf` non-negative. In the TSV branch I append the escape straight to `buf_` rather than calling `text()`. I still need to confirm that `text()` adds nothing beyond appending, so TSV output does not change. Tests should check that JSON gives `\t`, `\n`, `\r`, `\\` and `\"`. They should check that another control byte such as 0x01 still comes out as `\u0001`, that non-ASCII bytes pass through unchanged, and that TSV output is byte-for-byte the same as before.